The statistics window opens at a fixed size sized for about a dozen recent games in the desktop's text size. On a small screen or with large fonts it can come out taller than the screen, and its buttons at the bottom are then out of reach. It should never open larger than the screen's available space.

Right now the constructor of frmStatistics takes sizeHint() and expands it to 72 average character widths by 44 line spacings from the window's font, then resizes to that. Nothing caps it. With a big font or a low-resolution screen, 44 lines can exceed the available height, and the frame plus the button row ends up below the screen edge. I'll keep the generous default but bound it with boundedTo() to nine tenths of the available geometry of screen(). That leaves room for the window manager's frame, which sits outside the client size. screen() can be null before the widget is placed, so I only bound when it returns a screen. I'd rather do this than shrink the font metrics, because the list should still show many games where there is room.

This needs the QScreen include. The test that shows the window should check that frameGeometry's height stays within the screen's available height, so the buttons remain reachable.